The SSE2 row converters for UYVY and YUY2 are two near-identical functions. The loop, the lane extraction and the scalar tail call are the same in both. The only difference is which of chroma or luma goes into the low byte of each 16-bit pixel, plus which scalar routine finishes the row. Any fix or tweak has to be made twice and can drift between the two. The AVX2 side has the same duplication. I want each instruction set to have a single packed-YUV row path covering both byte orders, with identical output for every row width.

Right now RowUyvySse2 and RowYuy2Sse2 each walk the row in blocks of eight pixels while x + 8 <= n, where n is twice the pair count. Each call gets a YuvLanes from YuvOfEight and stores 16 bytes. UYVY ORs chroma with luma shifted left by 8. YUY2 ORs luma with chroma shifted left by 8. Whatever is left goes to RowUyvy or RowYuy2 with (n - x) / 2 pairs. Apart from that byte order and the tail function, the two bodies are the same text.

I'll fold them into one template. It takes a bool saying whether chroma goes in the low byte, and the scalar tail as a function-pointer non-type parameter. Because the bool is a compile-time constant, choosing the low and high vectors with a ternary costs nothing at run time. Passing the tail as a template argument keeps the call direct and keeps ConvertRows<...> instantiated from a plain function, as it is today. I considered a runtime flag, but that would put a branch in the hot loop and would not match the function-pointer slots in the kernel table. I also considered deriving the tail from the bool, but handing over the scalar function explicitly keeps the tail visibly paired with the right format. This is the same pattern Row16Sse2 already uses for the 565 and 555 variants. I'll add a one-line comment recording which format keeps chroma low.

Edge cases stay exactly as before. Rows shorter than eight pixels go entirely through the scalar routine. The tail still gets (n - x) / 2 pairs, and the stores still use unaligned _mm_storeu_si128 at d + 2 * x. The table in Sse2ComposeKernels must list RowYuvSse2<true, RowUyvy> and RowYuvSse2<false, RowYuy2> in the same slots the old functions held.

The AVX2 file has the identical pair, so I'll give it the same shape. Its permute after the OR stays in place. Tests should compare each SIMD kernel against the scalar RowUyvy and RowYuy2 for both formats. They should cover widths that are exact multiples of the vector block, widths with a remainder, and widths smaller than one block. That confirms byte order and tail handling didn't swap.